Merging a source record into an existing target record during a data exchange still depends on rich-text box controls from a form. The memo merge and the storing of the merge report only work when a caller passes those boxes in, so the merge cannot run without a form. The merge should run without any form or control and give the same stored results: memo text appended, reports saved, linked-record names reported. Each record kind (D, E, N, O, U, A, B, R, S) should also have its own merge entry that the transfer run can pick by its letter.

Today `Zusammenfuehrung` keeps a `Textkaesten` reference and uses two rich-text boxes in `Memo`. It loads the source memo into `RTFtext` and the target memo into `RTFtext2`. If the target's trimmed text is empty, it copies the source value unchanged. Otherwise it selects all of the source box's text to get its plain text. If that text is blank, it leaves the target alone. If not, it puts the caret at the end of the target box, inserts the text there, and writes the box's RTF back. `fehlerspeichern` also takes a `RichTextBox` and uses it only to round-trip the report into RTF. So a form's widgets are tied into what is really a data operation, and every caller has to get hold of those boxes.

The plan is to use the richtext document functions directly. I read each memo with `readContent`, get the plain text with `plainText`, and check the empty target and the blank source exactly as before. Then I insert the source's plain text with `replaceText` at the target's plain-text length, with zero length replaced, and store the result with `writeContent`. That copies the box's steps: caret at the end, no selection, and only plain text carried over, so the source's formatting is dropped just as before. The report becomes `writeContent(readContent(bericht))`. That is probably what the box produced, but it needs a check against a stored report. I would rather not keep a hidden control inside the merge. A control still drags in a form dependency and event behaviour for what is only a text conversion.

Some helpers are copied in several places. `Verweisfeld_von` is a private member here that reads `regel_.buchstabe`. The transfer run has its own loop over `Elternfelder` and `Verweisfelder` that does the same case-insensitive match. I am moving it to one free function in the `Uebertragung` namespace, with the table letter as a parameter. The run keeps its order: parent fields first, then link fields. The merge keeps its own order: link fields first, then parent fields as `Eltern`. The key-to-value conversion also exists in several forms. Some call `fromCurrency(double)` and one calls `fromCurrencyUnits` with `kCurrencyScale`. Those should all go through `Abfragezeilen::Schluesselwert`, so every counter key is built one way. That covers `verknuepfter_Name`, the event short text, the save-report file and the transfer run. Error raising moves from `forms::` to `os::`, because `platform/forms` should no longer be needed here.

For the kind-specific entries I am adding one small wrapper per letter. Each wrapper calls `zusammenfuehren` and passes the report to `fehlerspeichern`. A lookup by letter returns the matching routine. An unknown letter raises `kInvalidProcedureCall` with the letter, the same as `zusammenfuehren` does for a letter that has no rule. The lookup ends on the raise with no return after it, so I need to check that `os::raiseError` is marked as not returning, or the compiler will warn.

Elsewhere, `Lauf` currently stores a `Verschmelzung` and calls it only when it is set, passing `art.fach`. It will take a callable that receives the whole `Art` and call it every time. Whoever builds the run must therefore always pass a callable, probably one that looks up the routine by `art.buchstabe`. I still need to check all construction sites so that none passes an empty one.

Tests should cover these memo cases. An empty or blank target takes the source value unchanged. A blank source leaves the stored target untouched. A non-empty source adds its plain text after the target's existing text and keeps the target's formatting. For reports, a report equal to text 1229 is not stored. Link fields should match regardless of case and respect the table letter. Every letter from D to S should reach its routine, and any other letter should raise an error.